Choosing a preset on the command line currently accepts both `--preset NAME` and `--preset=NAME`. The split form can swallow the next argument, such as a file name, as the preset. Only the single-argument `--preset=NAME` form should be accepted. A bare `--preset`, an empty value and unknown options must still be refused with a reason.

Today `parseOpenRequest` accepts the preset either as a separate following argument or inline after `=`. It also turns relative paths into absolute ones against the given working directory, decodes `file://` URLs, and treats everything after `--` as a path. The separate-argument form means a lone `--preset` consumes whatever comes next. If that is meant to be a file, the user silently gets a wrong preset and a missing file. I want one unambiguous spelling, `--preset=NAME`, so every other argument is either a known option or a path. Dropping the inline form instead would keep the ambiguity, so it is the split form that goes. The parser probably just stops reading a value from the next argument. Any help text or callers that build `--preset NAME` still need a look.

The test should use `--preset=Web 1600` together with relative, absolute, URL and post-`--` paths, and check both the preset and the resolved paths. A bare `--preset`, an empty `--preset=` and an unknown `--fast` must each fail with a non-empty `why`. The separate preset-only `--preset=Email 1024` case is dropped, since the combined call already covers the inline form.